In the text label widget, lines that mix CJK characters with Latin letters draw with the bottoms of the Latin descenders (g, p, y) cut off. Each line should show in full, whatever script it contains, so that mixed-language labels stay readable.

TextLabel::paintEvent lays out the label line by line. It gives each line a box of metrics.lineSpacing() in height, steps y by that same amount, and draws the text with the label's horizontal alignment plus Qt::AlignVCenter. The line spacing comes from the label's own font. When a line contains CJK characters, Qt draws those glyphs from a fallback font whose ascent and descent are larger, so the line's real extent is taller than the box. The text is centred vertically in the box, so it overflows above and below. drawText with a rectangle clips to that rectangle by default, and the part that spills below the box is cut, which removes the descenders of the Latin letters on that line.

I am keeping the layout as it is and only adding Qt::TextDontClip to the flags, so each line may paint past its box. The other option is to size the boxes from the fallback font's metrics, but that would change the spacing and the total height computed earlier. Overflow may now reach into a neighbouring line's area or past the label edge, which I accept. A test should render a mixed CJK/Latin line and check that the descender pixels are present.